The settings store tests check fields one by one, so they miss a lot. The fresh-profile test checks a handful of defaults, and the round-trip test compares a hand-picked tuple that leaves out fields such as ExpBar, RunCount and the window placement, which it checks separately. If a new field goes wrong, nothing fails. The skin rule is only tested for an empty store on each system, and "defskin" only on one system. I want the tests to compare whole settings, cover the skin rule across every system for both cases, and stay short and readable.

Right now FreshProfileGivesTheDefaultsWithTheReadingRulesApplied checks defaults one at a time: RunCount 1, FirstRun, ShowTip, TipNum -1, the skin name, FavoritesBreakNum 30, and a few grouped boolean checks. It compares WPWidth against a default-built Settings. The round-trip test is worse. It checks some fields one by one, then runs a long std::tie of 28 fields on each side. Neither test covers every field, so a field added to Settings, or one that silently stops loading, would get through.

I'll write one helper, All, that returns std::tie over every member of Settings, from AccessPassword to WPWidth. Both tests then compare All of the loaded settings with All of an expected value. For the fresh profile, the expected value is a default Settings with only the reading rules applied: RunCount becomes 1 and SkinName becomes "Windows XP". That says more clearly that everything else really is the default. One risk is that All itself goes stale when a field is added. That is a single place to update, and with the names kept alphabetical a missing one is easy to spot.

I considered giving Settings an operator== instead. But that changes the production type just to serve tests. A tie also lets gtest print both tuples when they differ, so a plain helper in the test file is enough.

For the skin rule, I'll fold the separate stored-skin test into the fresh-profile one. One table lists each SystemVersion with the skin it should give. I'll run that table twice: once with nothing stored and once with a stored "defskin". That covers every system for both cases. NT 5.1 and 5.2 give Navy; 5.0, 6.1 and non-NT give "Windows XP". Each failure message carries the system and the stored value. Next I check that "Defskin", which differs only in case, and "Aqua" are kept on a 5.1 system. The NT 5.1 case matters here: there the rule would otherwise give Navy, so it shows that a near miss is not treated as the placeholder. Then comes the FirstRun part. While FirstRun is still set, a stored ShowTip 0 and TipNum 4 are overridden to true and -1. Once FirstRun is cleared to 0, the stored values come through.

In BadValuesReadAsTheirDefaults, TipNum is written twice, the first time before FirstRun is cleared. That first write does nothing, so I'll drop it and move the "-16" note onto the write that counts. The round trip keeps its expected-value setup: count plus one, FirstRun false, and the frame-supplied ExpBar, status bar and placement. Now it ends in a single whole-settings comparison.

The rest is readability. A Strings alias replaces the repeated vector-of-string type. A small lambda builds the "Can't save setting:" message, keeping the order SideBtnSupport, RunCount, UILanguage, UILanguage. The script-debugger test loops over true and false and expects "yes" and "no". The failure messages at the end are unchanged. I need the tuple header for std::tie. None of this changes production code. The tests should pin down the full default state, the skin mapping for every system with and without "defskin", case-sensitive keeping of other names, the FirstRun override, and a complete round trip.